The "all …" filter boxes in the query windows are filled by reading every value before the window shows. Over a large sales table this makes the flexible sales query slow to open. Long lists should show their first values at once and read the rest as the user scrolls down.

Today FillAllBox takes a finished QStringList. Callers build it from DistinctValues, which seeks value by value when the column has an index and otherwise reads the whole distinct list. Either way the box is complete before the window appears. With hundreds of thousands of sale lines that cost lands on opening the window. I want a second filler beside FillAllBox. It takes the same allText first item plus a db::Query and an SQL text, runs the SQL on that query, and adds the first column's values in blocks as the list scrolls. The caller owns the query because its result must stay open while the box lives. Passing SQL instead of a list lets callers use DistinctIndexedValuesSql on indexed columns, so the first values come at once, or DistinctValuesSql otherwise. The header only needs a forward declaration of db::Query.

The first item must stay selected, and the by-text and by-selection rules must still hold for a box filled this way. A null value at the head of the indexed statement is worth a check. Tests should confirm three things: the first item stays selected, the first block appears without reading every row, and scrolling to the end appends the remaining values once each and in order.